This interval-walk test file does not follow the project's formatting style. Several lines run past the line width, and the trailing comments on neighbouring assertion lines do not line up. As a result, reformatting the file produces unrelated noise in later diffs. I want the file brought into line with the style so the formatter leaves it unchanged. No test may change what it checks, and every test should still pass exactly as before.

Three spots in this file break the style. The `LogHeader` helper puts its two defaulted parameters on one long line, and the second default is a full `LogImageBuilder::Date(...)` call. The `AWalkFromAMarkerInsideAPageDecodesEveryByteOnce` test compares `logs.Item(1)->Key()` against a long concatenation of `TrendImageBuilder::IntervalPage(11) + 120` and `" L"`, all in a single statement line. In `ALogGivesItsRecordTrendFileEventsAndStatistics`, two consecutive `EXPECT_FLOAT_EQ` lines carry trailing comments that start at different columns. None of this is wrong in behaviour. It is only layout that a formatter pass would rewrite, and I would rather have that rewrite happen on its own than inside some later functional change.

I am keeping the fix purely to wrapping and alignment. I could shorten the lines by pulling the expected key or the default date into local variables, but that changes the shape of the tests for no gain and makes the edit harder to review. Instead, the `LogHeader` parameter list breaks after the first parameter, with the second aligned under the opening parenthesis. The `EXPECT_EQ` breaks after its first argument, with the expected value aligned the same way. The first trailing comment gets padded so both comments start in the same column. Every argument, default value and literal stays byte-for-byte the same, including the "stored as -100" and "never written" notes.

This needs no new test. The `IntervalWalk` tests should compile and pass with the same assertions. Running the formatter over the file again afterwards should produce no further changes.